When the simulated game host plays the same game with the same seed, a plug-in's terrain analysis runs on its own thread. Its result reaches the plug-in at a point that depends on thread speed, so runs can differ. The host should wait for such work at the end of the callback that began it, so every run sees the result at the same point.

Today this game class holds texts, draws, user texts and a vision cache. Nothing records work a plug-in starts beside the game. The game interface's `beginBackgroundWork` default returns a null token and never waits, so the host cannot know when the analysis has published. The registry will now keep the game's token until the analysis of that map has ended, failed, been replaced or been unloaded. So this game needs something that counts the tokens it hands out and notices when the last copy of each is dropped.

I keep that tracker behind a shared pointer rather than as a plain member. The registry is a singleton and may drop a token after the game is gone. A token's deleter must therefore keep the tracker alive and must never reach into a destroyed game. Drops can come from any thread, so the tracker probably needs its own lock and a way to wake the waiting host.

The game still has to override `beginBackgroundWork` to hand out tokens tied to this tracker. Where the host waits at the end of each callback still needs a look.

Tests should pin down three things. The host sees the result published once it stops waiting. A failed or replaced analysis does not leave the host waiting. A token that outlives the game is dropped harmlessly.